Producing any font file currently goes through one routine that also makes the PNG chart, and that routine needs libpng. A build without libpng, such as a non-native one, therefore cannot produce the PSF, C header or other byte formats, which need no image library at all. Such builds should be able to write every non-PNG format, and should also get the chart's raw pixels so they can encode the PNG themselves.

Right now `FontFileBytes` switches over `Format`. Every case except `kPng` returns bytes built from the font alone: `Psf2`, `CHeader` with the symbol, and so on. The `kPng` case calls `ChartPng`, which writes the chart with libpng. Because of that one case, anything that links the format switch also links libpng. I want to split it. `FontBytes` takes the pure byte formats and returns a plain string. For `kPng` it breaks out of the switch and returns an empty string, and the header comment says that PNG gives nothing there. `FontFileBytes` keeps its optional-returning signature for the native build. It probably moves next to the libpng code in chart_png.cpp, sending non-PNG formats to `FontBytes` and PNG to `ChartPng`. I'd rather keep existing callers unchanged than make every caller choose.

To let another build encode the chart, I'm exposing the pixels themselves. `ChartPixels` returns a byte vector of `kChartHeight` rows of `kChartWidth`, top row first, three bytes per pixel in R, G, B order. `kChartBytes` gives the expected size. `ChartPng` should then encode from `ChartPixels` so the two cannot drift apart. Tests should check that `ChartPixels` is exactly `kChartBytes` long. They should check that `FontBytes` and `FontFileBytes` agree for every non-PNG format, and that `FontBytes(kPng, …)` is empty. Where libpng is available, a decoded `ChartPng` should match `ChartPixels`.